Decoding what a controller sends has no bound on how much memory it uses. The controller's bytes alone decide how large the lists, arrays, values and objects we build get, so a short reply can make a decode allocate far more than its own size. We want each decode of controller input to be held to memory in proportion to the input, with a fixed allowance on top. Past that point it should fail the same way as when the allocator refuses, with S7_STATUS_NO_MEMORY and everything it built so far freed.

Right now the growth helper, s7_grow, and its typed wrapper s7_grow_list double a list's room, starting from an initial size. They refuse only when the new room would pass 2^32 elements or would not exceed the count. The decoders for values, objects and type info call these helpers, plus s7_malloc and s7_calloc, with nothing tracking how much a decode has allocated in total. The only limit is what the system allocator gives. The input decides the counts and the nesting, so a decode can hold much more memory than the bytes it came from.

I want one allowance per decode that every allocation draws from before it happens. It gets set from the input length, as bytes per input byte plus a base, and it counts down. I won't credit frees back. That way the allowance caps the most the decode holds at once, which is the number I care about, and it saves hooking every free path. When the allowance can't cover a request, the caller gets S7_STATUS_NO_MEMORY, exactly as if the allocator had failed. The cleanup paths already built for that case then free the partial result. So the decoders need no new failure handling.

The factor needs care. Packed 64-bit elements with one-byte VLQs produce 8 bytes for each input byte. Type-info entries run about 9. A lone scalar is a 48-byte value plus its list slot, from 3 or 4 input bytes, so up to 27. I set 32 per byte, with a 64 KiB base for the first list rooms and the outermost records. Arrays of empty strings can go beyond 32 for each input byte, but nobody sends those in bulk. I'll write the reasoning into the header comment.

The budget pointer may be null, meaning no limit. That keeps s7_grow and every existing caller outside decoding unchanged, because s7_grow becomes s7_grow_within with a null budget. It also lets the typed s7_grow_list take the budget as a defaulted last argument. A growth charges only the added room, (grown − capacity) × element size, and only after the 2^32 check. A refused take leaves the budget untouched, so a failed request costs nothing. Computing the budget from a huge input length must not overflow, so above the largest safe length it saturates to UINT64_MAX. Beyond the header, the value decoder, object reader, entry dedup and type-info reader all have to thread the budget through, and their single-value allocations have to charge sizeof(s7_value) before allocating.

Tests should check the arithmetic of the budget from input length, including saturation, and that a take larger than what is left fails and changes nothing. They should check that growth charges exactly the added room and that a null budget never limits. End to end, a small input that expands far past the factor should fail with S7_STATUS_NO_MEMORY and leak nothing, while a dense but realistic reply, such as a big packed array, still decodes.